A settings file that stores a window position of the least 32-bit int (-2147483648) in either coordinate, for example main=@Point(-2147483648 0), should read as if corrupt, with all defaults. Such a value has no absolute value and lies far off any screen. It must not become a restore position or break the off-screen check.

The corruptFileReadsAsDefaults data set already covers corrupt window entries. One is a Point with x of 9999999 next to a malformed read entry and a mismatched Size type. The least int is a sharper edge. Any check on window positions that takes an absolute value, or negates the coordinate, probably overflows there. The result stays negative, or is undefined, so the point could slip past a "too far off screen" test. I still need to check how the window-reading code bounds coordinates. It should compare each coordinate against a limit without taking an absolute value, or reject values of this size outright.

The new row puts the least int in x for main and in y for read. That way both axes and both windows are exercised. The row expects true, so the whole file is treated as defaults. The test should pin down that neither point is restored and that reading does not crash or trip an overflow warning.